The loudness meter accepts only one frame per call. Every caller therefore loops sample by sample and copies each frame into a scratch buffer, which is slow on whole tracks, in the limiter's loudness simulation and in the meter benchmark. `feed_loudness_meter` should accept a run of frames given as one pointer per channel. The completed block powers must stay bit-for-bit equal to the whole-buffer `block_powers`, however the input is split into calls, and at every sample rate. That includes rates where the gating block is not an exact multiple of the hop.

Today the meter keeps a circular `ring` of the squared K-weighted samples of the last `block_len` frames, with a `ring_pos` into it. It takes one frame per call and counts `until_block` down to the next completion. The test helper `feed_all` mirrors this. It builds a frame vector and calls the meter once per frame, so nothing tests feeding across call boundaries. The check that rebuilds the momentary curve from the meter's blocks also assumes that curve point i is block i − 3. That holds only when a block is exactly four hops long.

I want the meter to take `frames` frames through a span of channel pointers. Internally I am dropping the ring in favour of running sums for the blocks still open, kept in slots, with block j in slot j mod the slot count. The slot count is the block length divided by the hop, rounded up. Each sum starts from 0 at the block's first frame and adds squares one frame after the other, the same order `block_powers` uses, so `EXPECT_EQ` can still demand exact equality. A running sum that adds the new square and subtracts the oldest would be cheaper, but it drifts in the last bits. Re-summing the ring at each completion costs a whole block per hop. Adding every square to every slot is cheap when there are only a few slots. A slot that sits between blocks only collects values that get reset when its next block opens.

The awkward rates are those where `gating_lengths` gives a block that is not four hops long. If the block is slightly shorter than four hops, a frame between blocks falls in none of them. If it is slightly longer, some frames belong to five blocks. I'm adding 11025 and 11022.5 to the rate loop to cover both cases. The curve comparison has to stop hard-coding the offset of three. Instead it takes each point's hop end, `(i + 1) * hop_len`. It skips the point when that end is before the first block can end, or when the block index `(end - block_len) / hop_len` is past the last completed block. Otherwise it compares the point with that block's loudness. There is also the degenerate rate 0.5, where the hop is zero and the slot count is zero. Feeding one frame there must still leave `frames_fed` at 0.

The test should check that how the input is split does not matter. `feed_all` will cycle through call lengths of 1, 1, 7, 4410, 3000, 1, 1023, 1024, 1025, 9000 and 2 frames. That mix has single frames, short runs, runs of about a hop and runs across several hops. Lengths around 1024 matter because the implementation probably works in fixed-size internal runs of squares, so blocks open and complete inside calls, exactly at call ends, and across them. The last call is clamped to the frames left. The existing checks stay as they are: the block counts at `block_len` and `block_len + hop_len`, and the mono and multichannel `other` cases.

The header declaration and its comment change with the signature. `simulate_loudness` should compute gains and gained samples a run at a time and then feed the meter once per run. The benchmark can feed the whole track in one call. Any other callers of the single-frame signature still need a look.